The raster drawing code and the graphics layer that calls it are not wrapped consistently. Some long signatures and calls break early and leave room on the first line. Others run past the line limit on a single line. Short loops are split where they would fit on one line. The code should be rewrapped to the project's formatter settings, with a column limit of about 120, so it reads the same everywhere. Behaviour must not change.

In the blit and copy file, the RasterBlit signature wraps after srcY even though width still fits on the first line. The computation of right sits on one line that runs past the column limit. The very next statement, for bottom, is already wrapped after the equals sign. The copy loop in RasterCopy puts its memcpy body on its own line, although the whole loop fits in 120 columns. None of this changes meaning, but it does not match what the formatter would produce.

I'm treating this as a pass of the formatter, not hand edits. That way the same rules reach RasterRoundRect's declaration and definition, the call sites in the graphics layer (CutBitmap, StrokeRoundedBox, StrokeSpoke), RasterPack and the channel accessors, the polygon fill's bottom bound, and the long lambda tables in the shape tests. Fixing only the worst lines by hand would leave the pattern uneven and invite the same churn later. Within this file, the right bound should break after the equals sign so it matches bottom, and the signature and the copy loop should fill out to the limit.

Every edit here is whitespace and line breaks only. No token, operand order, 64-bit cast or clip bound changes, and the early returns in RasterBlit and RasterCopy stay as they are. No new test is needed. The existing raster tests, including the clip and extreme-coordinate cases, should pass unchanged. Rerunning the formatter after the change should then produce no further edits.